The project's audit trail is a hash chain kept in a file, but whoever holds that file can rewrite the entire chain and nobody can tell. Its newest entry (sequence, hash, time) should go out through the existing forwarding targets, Influx and MQTT, so it is witnessed somewhere the file's holder cannot reach. The head should be acknowledged like rows and alarm changes. A refused head should be named plainly in the error text. On MQTT, a subscriber who joins later should still receive the newest head at once.

Today a ForwardBatch carries samples and alarm changes, and a ForwardAck lists sample keys and alarm change marks. Both count these in size() and isEmpty(). The workers tell the two record kinds apart with a single bool `alarm`. ForwardWorker::acknowledge takes that bool. The refusal messages in InfluxWorker::refuseFront and MqttWorker::publishWaiting choose between "alarm change" and "row" with it. A third kind does not fit a bool.

I'll replace the bool with a ForwardRecordKind enum: Sample, AlarmChange, AuditHead. Beside it goes forwardRecordKindText, which gives "row", "alarm change" or "audit trail head", so every refusal message uses the same words. The head itself is a small struct holding the sequence, the 64-hex-digit hash as the file holds it, and the entry's time in milliseconds UTC. The batch holds at most one head, as std::optional, because only the newest matters and older heads are superseded. The ack likewise holds an optional sequence. size() and isEmpty() must count the head, or a batch carrying only a head would look empty and never be sent. acknowledge now switches on the kind and stores the sequence for a head.

The Influx worker needs a line-protocol line for the head. The MQTT worker needs a topic under the prefix ("audit/head") and a JSON payload, and it publishes the head retained. Because the hash comes from a file that may have been edited by hand, the payload must stay valid JSON even if the hash holds quotes or line breaks, and must not gain extra fields. The tests should check exactly the keys hash, sequence and time. They should check a millisecond-precision time that carries its local offset and round-trips, in both winter and summer. They should also confirm the topic.